The admin tool can only create or open databases that are local files chosen through a file dialog. There is no way to point it at a database hosted on a database server. Administrators who keep the bug database on a server need to create one there and open an existing one to manage users. They should be able to do this from the Database menu by entering a server address, the same way the main client can open a database on a server.

Right now `AdminMainWindow::newDatabase` asks for a file path, refuses one that already exists, and then runs the creation work inline: a `WaitCursor` block that ends up with a `lindor::HRESULT`, followed by an offer to open the result. `openDatabaseCommand` picks a file and hands the path to `openDatabase`. That function already takes a plain `QString`, and the main window's `openDatabase` is documented as accepting either a file or a server address. So the lower layers probably already understand addresses, and what is missing is an entry point in the admin UI.

My plan is to split the creation body out of `newDatabase` into a private `createDatabase(const QString&)`. The file command keeps its existence check and then delegates. A new `newServerDatabase` asks `ServerAddressDialog::ask` for an address and, if it is not empty, calls the same helper. I prefer this to folding the server case into `newDatabase`, because the "already exists" check only makes sense for files and should not apply to addresses. Opening on a server works the same way: `openServerDatabaseCommand` asks for an address and goes straight into the existing `openDatabase`. An empty result means the dialog was cancelled, so nothing happens.

Other pieces must change to match: two new `AdminCommand` values, their command-table text, menu entries placed after a separator, declarations in the header, and two more rows in `connectCommands`. A test should check that cancelling either dialog does nothing and that an address reaches creation or opening unchanged. It should also confirm that file-based creation still rejects an existing path.